Reminders have to behave sensibly when Berlin's clocks change. A reminder set for a wall time in the hour skipped on 28 March 2027 should fire at the moment of the jump, and it must not delay the reminders after it. A reminder in the hour shown twice on 31 October should fire at the first showing, not the second. A reminder whose value no date can hold must never block the others from firing. The reminder engine's unit tests should pin all of this down, and the result must not depend on the time zone of the machine running the tests.

TReminderEngine works out when the next reminder is due and arms Timer1 for that moment. When Timer1Timer runs, due tasks are marked Alerting and the timer is armed again. The existing tests in this file only use ordinary times around Noon on 7 December 2026, so nothing checks what happens when a stored wall time does not map to exactly one real instant. Those are the cases I need to cover: a skipped local time, a repeated local time, and a value so large (I use 1e12) that it falls outside any date. A careless conversion could give an invalid QDateTime there, or an instant an hour off. It could also leave the timer stuck on a reminder that can never fire, so later reminders never come. I still need to check how the engine handles each of these.

I drive the engine through its real timer path, not by testing a conversion helper on its own. Each data row lists the reminders and the UTC moments Timer1 should be armed for, in order. For each moment the test checks that the timer is active and that DueAt().toUTC() equals it. It then sets TClock to that moment in local time, calls Timer1Timer, and counts Alerting tasks, which must be exactly one more each run. When the row is done, the timer must be inactive. I compare in UTC because around the autumn change a local QDateTime is ambiguous, and UTC is not. Every expected moment is the real instant plus 1 ms, which matches how the engine arms past a reminder. The application-level test relies on the same detail.

The values come from Berlin's rules. In spring, 1:59:50 CET is 0:59:50 UTC. The skipped 2:30 should fire at 3:00 CEST, which is 1:00 UTC. The 3:00:30 reminder after it still fires at 1:00:30 UTC. In autumn, 2:30 at its first showing is still CEST, so 0:30 UTC. In the "beyond any date" row, only the 9:00 reminder fires, at 7:00 UTC. The impossible one must not arm the timer, so after one firing Timer1 should be idle.

These expectations only hold if local time is Berlin. In initTestCase I therefore set TZ to Europe/Berlin with qputenv and call tzset, which needs <ctime>. The date-time tests need the same setup, and the process-level test passes TZ in the child's environment. If the engine fails any row, the fix goes into its scan, not into the test.